The block unit tests do work that the end-to-end block-picture cases already do. One test renders each block size again with several faces left out and compares every pixel with the whole block. The shading test also checks that full shade leaves a colour unchanged, once for each of 256 colours. Meanwhile nothing checks a block written as a PNG with `--format png`. I want a leaner unit suite without losing real coverage, and the PNG block output pinned against the BMP one.

Today FacesLeftOutAreMaskAndTheOthersAsInTheWholeBlock runs for every size in kBlockSizes. It renders the whole block once, then renders it again for four face combinations: left only, left and right, top only, and right only. It checks every pixel in the layout against either the whole block or kMask. That overlaps the BlockPictures cases, which already compare a real run pixel by pixel. Wall shows left only, NoLid shows right and left, and LidOnly shows the top. The right-only combination has no end-to-end twin, so dropping the test gives up a little. I accept that because the masking depends only on whether a face is shown, which is the same rule for every face. Keeping a second copy of that rule at unit level costs a render per combination per size.

In Shaded, the loop over 256 colours proves that kWholeShade is the identity. Since Shaded multiplies each channel and rounds halves up, one colour with distinct channels, Rgb(9, 99, 199) at kWholeShade, pins the same thing. It sits beside the zero-shade case for that colour, so both ends of the scale use one input. SideTextures also passes a shade of "1,1.0,1.000000" end to end.

The missing piece is PNG. In BlockPictures I will render the same block with `--format png`, which takes no depth. Each PNG pixel must be fully transparent exactly where the BMP block has kMask, and opaque with the BMP colour everywhere else. That only holds if kClay and its shades never equal the mask colour, and I will say so in the comment. The batch test's own loop over the preview outline can go, because its comment will say the Tiled test covers that outline. I still need to confirm that the Tiled test really does check it.